Several comments in the portable bit and kernel code describe the tricks wrongly or too loosely. The note on leadingZeros implies that only the highest bit of x remains, and the note on the transpose in the kernel says each word's high bits go to bit 0 of a lane, which does not match how the mask is built. A local in packWords is also named like the field it feeds, though it holds marks. Readers should be able to trust these explanations. Behaviour must not change.

In leadingZeros without a count-zeros builtin, the code passes x & ~(x >> 1) to placeOfBit. That expression clears every bit whose next higher neighbour is set. So it keeps the top bit and usually some lower bits, but never two bits side by side. The current comment reads as if only the highest bit survives, which is false. The real point is weaker and still enough. With no two adjacent bits, the value stays far enough below the next power of two that converting to double cannot round up past the top bit. I want the comment to say exactly that: "no higher power of two", not "the same power of two".

In the kernel's byte gathering, the comment says word k's high bits are shifted into bit 0 of lane k % lanes. From the end state it also describes, it looks like each word's high bits are or-ed into its lane, and the lanes then shift down one bit for each later word. That leaves bit p of a lane's byte j holding window byte 8p + wordBytes * lane + j. I still need to read the loop to confirm the direction of the shift before I phrase it. The final mapping, an 8 by 8 transpose, stays as stated.

In packWords, the local called digits collects highBitsOf(w) for each packed word at the running size offset. Those bits are marks carried in the high bit of each byte, and the name blurs them with b.digits. I rename the local to marked and still assign it to b.digits at the end. Nothing observable changes, so the existing tests should keep passing. A test that feeds leadingZeros values such as all ones, or long runs of adjacent bits, and compares the result with a plain loop would pin down the rounding claim.